The per-cell energy formula in the energy pass is written out twice: once in `node_energy`, which reads the cell and its lower H neighbours from the field arrays, and again in `cell_energy`, whose comment only promises it does "the same operations, in the same order". Nothing enforces that promise. An edit to one copy would quietly shift results between the two paths. The formula should exist in one place, with both paths getting the same floating-point operations in the same order by construction. Results must not change.

Today `node_energy` indexes `args.e` and `args.h` with `energy_cell_index`, averages each H component with its lower neighbour along its own axis, sums E² and H² with a fixed grouping, and scales by `0.5 * args.cell_volume`. `cell_energy` takes the E cell, the H cell, the three lower components and a precomputed half volume, and repeats that arithmetic line for line. The two agree only because someone copied carefully. Since floating-point addition is not associative, any regrouping in one copy would make the paths differ in the last bits.

I could keep both bodies and add a test that compares them, but that only catches drift after it happens. Instead I make `node_energy` a thin wrapper. It does the indexing and calls `cell_energy` with `h[x-1].x`, `h[y-1].y`, `h[z-1].z` and `0.5 * args.cell_volume`. `cell_energy` becomes the single definition and takes over the description of the averaging. It has to sit above `node_energy` now, so I move `node_energy` below it. The multiply `(0.5 * cell_volume) * (se + sh)` matches `half_volume * (se + sh)` exactly, so the results are bit-identical. Because `cell_energy` is inline, I expect no cost.

The edge cases stay as they were. `x - 1` and the others still underflow if called at zero, so callers presumably stay on interior cells, which I leave unchanged. A test should pin down that `node_energy` equals the streaming pass's per-cell sum exactly, not within a tolerance, on filled random fields. Other callers of `node_energy` still need a look, but its signature does not change.